The print server's template password ends up in places where too many people can read it. Today it is always copied into Config/CVClient.ini, which every workstation reads, even on installations where nothing needs it there. Only a "Client" installation's synchronisation needs it. The server's own cvprintserver.conf is also written readable by others, including in folders made earlier. Separately, the "Verification" work table the client saves into is never made, so an administrator has to create it before users with the right to save can use it. The server should keep the password only where it is needed and make that table itself at start.

Right now settleTemplatePassword reads the password from cvprintserver.conf, falls back to the enciphered value in CVClient.ini or a new one, and writes it into the conf when the conf lacks it. Then, whenever the client value differs, it writes the password into CVClient.ini. It does that on every installation. Both writeDataFolder and appendConfLine call writeFileAtomic without a mode, so the conf gets whatever default that function uses. Since the conf now holds a secret, it should be readable by its owner alone, at 0600.

The choice of where the password belongs depends on the installation type, and the data folder code cannot see that. So settleTemplatePassword takes a clientInstallation flag, and main works it out from inst->serverType() == "Client" before calling it. main also stores the flag in settings.clientInstallation, presumably so other code can ask. With the flag set, the current behaviour stays: the client value is rewritten when it differs. Without it, a non-empty client value is removed with DeleteKey and UpdateFile. A failure to update the file there fails the call, so a site never runs on believing the key is gone. The fallback that takes the client's value on first start is kept either way, because template users an older client made with it must still log in. I decide about the client file only after the password is settled from it.

For the mode, I pass kServerConfMode, a constant in the header, to writeFileAtomic from both writers. That covers new files, but folders made earlier already have a conf readable by others, and an atomic rewrite happens only when a line is appended. So keepServerConfPrivate runs on every settle. It stats the conf, leaves it alone if no group or other bits are set, and otherwise tries chmod. If stat or chmod fails, for example because the file belongs to another account, the server should not refuse to start over it. The failure is only logged through logWarning with strerror(errno), since errno is still the one from the failed call. writeFileAtomic has to accept a mode argument, and I still need to check that it applies the mode to the temporary file before the rename.

The work table is separate. Users with the right to save into "Verification" currently hit a missing table unless an administrator made it. The name and definition already live in protocol/work_tables.h as wire::kVerificationTable and wire::kVerificationDefinition. addMissingWorkTables calls CVTableCreate for them under the library lock, just as the template users are added. A return of 220 means the table already exists and is not an error; any other non-zero code goes into *error with the table name. I'd rather create and treat "exists" as success than query first, because that avoids a second library call and a gap between checking and creating. The function returns a vector so later work tables can be added without changing main.

In main, the error string from addMissingTemplateUsers is printed and cleared before the tables step, so the two messages do not merge. Each table made is reported like a template user added.

Tests should pin down several things. With clientInstallation true, CVClient.ini holds the settled password; with it false, the key is removed, including when an older site had one. The server's value wins over the client's in every case, and the conf mode ends as 0600 even when it started as 0644. The demo-data tool should show the same placement through its options. A first server start should make "Verification", and a second start should report nothing and set no error.